Typed money amounts are read differently from one screen to the next. The fee dialogs use one reader that needs its own "most it takes" wording, and expense, discount, setup and generic validation each parse their own way. Every amount box should read and refuse amounts the same way, with the same sentences.

Right now the extra-charge dialog's amountProblem calls typed(amountText) from the fees domain reader. It passes the box's name together with a second phrase, "the most one charge takes", which describes the upper limit. Other boxes do the same work in other ways. Expense forms fall back to Money::parse with value_or(Money()). Setup has its own SetupAmount. Validate::amount hand-rolls a negative check. I want one reader in core that every feature uses, so amountProblem becomes TypedAmount::read(amountText).refusal(QStringLiteral("The amount")).

The limit phrase goes away. The refusal sentence for an amount that is too large probably states the figure itself, so each caller no longer has to describe the cap. For the same reason the payment dialog stops passing largestAmount(). The include has to move from features/fees/domain to core in every caller that included it.

Tests should cover this dialog's refusals for empty, malformed, negative and too-large text, and check that canSave follows them.